The work gate's locking rules live only in comments: "`mutex_` guards the state" and "written under `mutex_`". Nothing checks them, so a new caller could read the pass list without the lock, or call a helper that needs the lock without holding it, and no build would catch it. I want the gate's lock, the pass storage it protects, and which methods take the lock versus need it already held to be stated in a form that clang's thread-safety analysis enforces. The gate's behaviour and public methods should stay as they are.

Today `ZarnWorkGate` holds a plain `std::mutex mutex_` with a `std::condition_variable left_`. `passes_` (two in-place thread ids) and `more_passes_` (the overflow vector) are only safe under that lock, but nothing marks them that way. `Close`, `HeldHere`, `Enter` and `Leave` presumably take the lock themselves. `OnlyOwnPasses` is a const helper that reads the pass list and can only be right when its caller already holds the lock. `open_` is an atomic that is written under the lock and read without it by `IsOpen`, so the lock cannot simply cover it.

I'll swap the member for the project's annotated mutex type, the one the looper owner and the auth manager now use. Then I mark `passes_` and `more_passes_` as guarded by `mutex_`, mark the four locking methods as excluding it, and mark `OnlyOwnPasses` as requiring it. `open_` stays unannotated, because annotating it would make `IsOpen`'s lock-free read an error. Instead I make its comment say plainly that writes happen under the lock and the read does not. With that, the class comment's "`mutex_` guards the state" is redundant and can go, and the `<mutex>` include is no longer needed here. One option is to leave `std::mutex` in place and annotate only by comment, but that keeps the gap I'm closing.

The awkward part is `left_`. A `std::condition_variable` waits on `std::unique_lock<std::mutex>`, so the source file's `Close` has to wait in a way the wrapper supports. It probably needs the wrapper's own scoped lock or an exposed native handle, and I still have to check what the wrapper offers. Every lock site in the source file also has to move to an annotated scoped lock, or the analysis will flag the accesses. A test should build with `-Wthread-safety` treated as an error. The existing gate behaviour should still hold: `Close` waits for passes on other threads, skips passes held by the calling thread, refuses new passes, and `IsOpen` turns false once `Close` begins.